In the photo transfer window, the "Nom final de la photo" line shows the file name the photo will be saved under. That name is the last thing the user checks before pressing "Transférer". With a long theme, especially at the window's smallest size, the name no longer fits in its narrow cell and cannot be read whole. It should always be readable in full, on two lines if need be and in legible type. The window and the label must not grow or jump as the theme is typed. The tooltip should keep giving the full destination path.

Today labNomFinalPhoto is a plain navy QLabel built by navyLabel. It sits in column 1 of the parameters grid, row 1. The two toggle buttons, sbLowQuality and sbExportExif, each span rows 0 and 1 in columns 2 and 3. So the name only gets the width of column 1, squeezed between the caption and the toggles. A long theme such as "Anniversaire de Jérémie au bord du lac avec Tog", or one with no spaces at all, gets cut off. A plain QLabel with word wrap would not help with underscored names. It could also change its height as the text changes, and that would resize the group and the window.

I want a label that lays the name out on up to two lines and breaks anywhere, not only at spaces. It should step the font down if needed, but never below a readable minimum. Its height should stay fixed so nothing moves from one name to the next. That behaviour is a WrappedNameLabel in controls. It exposes shownLines, shownFont, showsWholeText and a MinimumPointSize, so a test can check what is actually drawn. I still give it the object name labNomFinalPhoto and the navy colour. For that I pull the palette code out of navyLabel into a small setNavy helper so both widgets share it.

For room, the toggles move to row 0 only. The name then spans columns 1 to 3 on row 1, the full width under the theme box and the buttons. Column 1 keeps the stretch. The header's member type changes to WrappedNameLabel with a forward declaration. Wherever text and tooltip are set should probably keep working if the new class keeps setText and setToolTip, and I still need to check that.

The existing test that fetched the name as a QLabel now asks for WrappedNameLabel. A new test opens the window at its minimum size with a long mask and types three themes, including one with no spaces. For each it checks several things: the label text equals the file name from the session, and the tooltip equals the full path. The shown lines joined give the whole name, and each line fits the contents width. The lines fit the height, and the font stays at or above the minimum. The label lies inside the group. Its height and the window size do not change.